Printing a report from the general menu builds its own printer, page size and print dialog in place. Another window removes its own print dialog handling in the same change, so the same steps would otherwise exist twice. The print-with-dialog behaviour should live once in the shared report code, so every window asks for a printer and prints the same way.

Today TMenuGEN::PrintReportPage runs a command that builds the report, makes a high-resolution QPrinter, sets its page size from ReportPageSize for the system locale, opens a QPrintDialog over the menu, and calls PrintReport only when the dialog is accepted. Another window drops its QPrintDialog include as well, which suggests it needs the same sequence. Keeping a copy in each window risks them drifting apart, for example in page size or dialog parent. So I am adding PrintReportWithDialog(contents, parent) next to PrintReport in the shared report code and having the menu call it with this as the parent.

I keep it inside RunCommand, so errors raised while building the report are still handled there. Cancel must still print nothing. The menu no longer needs QPrintDialog, but it does need QPrinter for PrintReportTo. A test should check that the locale-derived page size still reaches the printer. The dialog itself is hard to drive in a test, so testing PrintReportTo with an explicit printer covers the painting.